Today every statement sent to the database is quietly rewritten on the way in: stars in LIKE patterns become the engine's wildcards, and "DELETE * FROM" loses its star. Code that writes plain engine SQL can't count on its statement being run as written, and a real "*" in a LIKE pattern can't be expressed. I want statements to reach the engine unchanged. The search window should still behave as users know it: "*" and "?" in a keyword act as wildcards, while "%", "_" and "\" typed by the user match themselves. Matching stays case-insensitive.

Right now `ToSqliteDialect` runs over every statement the database layer executes. It strips the star from "DELETE * FROM", and after each LIKE it turns a quoted pattern's "*" into "%" and "?" into "_". When the pattern already holds "%", "_" or "\", it escapes them and appends an ESCAPE clause. Only the search window actually needs the star-and-question-mark syntax, because that is what users type. Applying it globally breaks the link between the SQL a caller writes and what the engine runs. A LIKE 'x*y' can never treat its star as a literal, and every caller depends on hidden rewriting.

So I'm removing the translation from the database layer and doing it once, in the search query builder, when the query is built for the engine. Wrapping a new translator around the builder's output (`EngineLikePatterns`) is simpler than teaching each clause builder about wildcards. The tokenizing logic from the old code carries over. Literals in single or double quotes are skipped whole, with doubled quotes respected, and an unterminated literal is copied as is. Only a single-quoted literal whose preceding word is exactly LIKE, in any case, gets converted. Whitespace between LIKE and the literal keeps that state alive, and any other character ends it. Because words are read whole, "NOTLIKE" doesn't count, and a quoted "LIKE" identifier doesn't either. The escape rule stays the same: it only applies when the body contains "%", "_" or "\", so ordinary patterns come out clean. Callers that still write "DELETE * FROM" will now fail, so they need a look and should switch to "DELETE FROM".

The tests should pin down the pure conversion cases: star to percent, question mark to underscore, `it''s`, a mixed `*100%_\*` with its ESCAPE clause, star literals outside LIKE left alone, and the NOTLIKE and quoted-identifier cases. They should also run real searches against a template database. "100%" and "y_g" must each find one row, "y?g" must find two, and "FUN" must find both Fun rows. The database tests should change to show that "*" reaches the engine as a literal and that "DELETE * FROM" is now an error.